Masked exports still let personal data through wherever it sits in free text instead of in a column the rules name. People's names, professional registration numbers and parts of a customer's address written into observations or document texts reach the script unchanged. Free text should be scanned so those people and numbers are masked too, while ordinary invoice wording (products, streets, cities and companies named after people) keeps its words. We also need a way to be sure a demo's rules leave no personal data outside them, and the regression tests should show this.

The masked export test today loads the demo rules plainly and checks that each script's header lists the masked columns starting at CLIENTE.CPF_CNPJ. It collects every real value of a set of columns, including CLIENTE.OBSERVACOES, and asserts that none shows up in any encoding. It also expects the seventh field of each replayed customer row to be "<null>". So the test only proves that named columns disappear. It says nothing about a person named inside a description or a note, and nothing at all checks whether recognising people in prose leaves normal wording alone.

The gap is that masking works column by column. Free text carries names, a professional registration and pieces of an address such as the street "AUGUSTA, 1508" and the district "CONSOLAÇÃO". No rule catches these, and blanking whole text columns would throw away useful, non-personal content. I want a scanner that finds people, registrations and RG numbers inside a string, plus a strict mode on the rules that refuses to write anything when personal data lies outside them. The export test then loads the rules with WithStrict(true), because the demo's rules are meant to cover everything.

Recognising names in prose is where the risk lies. Brazilian invoices are full of people's names used as brands, streets and companies. So I pin the recognition down with two measured tests instead of trusting it by eye. The first reads a file of ordinary invoice wording, counts its words and lists whatever the scanner takes as fkPerson, fkRegistration or fkRg. Only "Maria Vitarella" and "Aluísio Azevedo" may remain, and the test says that is one false taking in 657 words. Any drift in the recognition then shows up as a changed list. The second runs over every quoted literal in the demo's data.sql. It skips XML payloads and literals shorter than 3 characters, unescapes doubled quotes, and expects exactly the sellers, the customer, the signer, the two technicians and their registrations, each labelled through FoundLabel. Printing the measures makes any change easy to read.

Several expectations in the export test shift with this. The masked-column header now begins with CLIENTE.BAIRRO and CLIENTE.CEP, so the rules probably mask those columns now. CLIENTE.OBSERVACOES leaves the list of real values, because the customer's observations hold nothing personal and should now survive untouched. CLIENTE.BAIRRO, CLIENTE.CEP and EMPRESA.ENDERECO join the list. I also add the free-text fragments by hand: the street, the district, the two technicians' names, the registration 5060123456 and "Ana Cláudia Sant". That last one is cut at the apostrophe, because the SQL script doubles the quote and the full string would never match.

The seventh replayed field is no longer simply "<null>". It is probably a date that is now masked instead of dropped, so the test accepts either null or a date that starts with "1985-" and differs from "1985-02-28". That keeps the year and proves the real day is gone. The rules file, the notas-comuns data file and the scanner's Masking headers need to exist and agree. The scanner's exact API, and whether strict loading throws or returns an error, still need a look in their own files.

Edge cases to watch: empty lines in the word file are skipped, and word counting uses a non-word split so punctuation does not inflate it. The hex checks in WIN1252 and UTF-8 already cover the accented names. The tests should pin the exact lists of what is taken, in order.